The start-up test for the Qt front end does not include its subject header first, unlike the usual convention. Because of that, a missing include inside qt_app_platform.h could go unnoticed. The header this test covers should come first, so that the build shows whether the header compiles on its own.

Right now this test file covers two cases: the refusal box shown when all twenty instance numbers are taken, and the modal dialog for the first free number. It includes the Qt headers, then gtest, then the standard library headers, then the project headers, and "ui/qt/qt_app_platform.h" sits at the end of the project group. By the time the compiler reaches that header, QMessageBox, QCoreApplication and the rest are already included. If qt_app_platform.h leans on one of them without including it, the build still passes here. I want the header under test on top and separated by a blank line, the way the include-what-you-use style expects. gtest comes next in its own block, then the Qt and standard headers, and it drops out of the project group.

This only reorders includes, so the tests themselves stay the same. Moving the header up might break the build if it turns out not to be self-contained. If that happens, the missing include goes into the header and not back into this file. Other files may be getting the same reordering. Nothing new needs to be tested. Building this file is what checks the header.